When a save runs out of disk space or hits a read-only disk, the WMA encoder can log the same write failure twice, once for the failed piece and again when stopping the writer. One failure should produce exactly one user-facing error entry naming the file, and the disk-failure test should enforce that.

Today the disk-failure test drains the error log and only checks that at least one entry has the expected code (EC_CREATE_FILE on a read-only disk, otherwise EC_WRITE_FILE) and names the output file. A duplicate passes unnoticed. In KWmaEncoder, EncodePiece reports EC_WRITE_FILE when WriteData fails, and EncoderUninit then reports EC_WRITE_FILE again when StopEncoding fails on the same broken writer. So the user sees two entries for one full disk. I plan to remember the piece failure in a member that EncoderInit resets. When that member is set, the stop failure is logged as an internal trace (EC_INTERNAL) and not as a second file error.

In the test, the boolean becomes a count of matching entries, and anything other than exactly one is a failure. I return 10 plus the count so that zero and two give different codes, and 10 and up stays clear of the test's existing return codes. The check against leaking temporary names or /proc paths stays as it is. The test should cover both the full-disk and the read-only case for every format.